Comment alignment and short-function layout across the headers and sources are inconsistent. Some trailing comments are padded to arbitrary columns and others sit right after the code. The code should match what the project's formatter produces, so reformatting gives clean diffs and the reading stays uniform.

In TimecodeTrackParams the trailing comments are aligned by hand. flags and sampleOffset carry extra spaces that put their comments at the column of mediaTimescale and mediaDuration. Meanwhile created/modified and mediaCreated/mediaModified already share one column. The formatter's rule seems to be this: consecutive commented lines form a group aligned to the longest member, and a lone commented line gets no padding, just two spaces before the slashes. flags stands alone between uncommented lines, so its comment moves close to the code. sampleOffset follows the two date lines directly, so it joins their column.

This is whitespace only, with no behaviour change. The same pass touches Track, ChunkTable, UndoRecord, OutputPlan, SourceMovie and InPlacePlan. It also collapses one-statement functions like isControl, writeLogLine and printLogVisibly onto one line, which fits a short-functions setting. A test should just confirm the formatter leaves these files unchanged.